When another program stores an amount as infinity in the Store table, the command-line tool's list output should show it the way the grid does: "#NUM!" in that record's amount column and in the amount total. It should not print a raw float spelling such as "inf", so the tool and the grid agree.

The tool's list command already prints amounts as the grid formats them, with the ￥ prefix and the grid's currency format. I'm extending the existing test that lists records filtered by the name "O'Brien". The grid is gaining a single "#NUM!" mark for an infinite amount, shown in the cell, the footer and the exported workbook. FormatFloat is also getting cases for positive and negative infinity and for the general form. The tool probably formats its rows and totals through those same routines, but that still needs checking, and so does whether its total goes through the new summing helper, which reports "#NUM!" once the sum is no longer finite.

For the test, I set StoreSum to -9e999 on StoreIndex 2, which SQLite stores as negative infinity. That also covers the negative-section path. Then I check column 6 of both the first data row and the last line, the "共 N 条" total. Checking both matters, because an infinite row can also poison the total into an infinity or a NaN, and neither should leak out as text.